The declaration of kWorstCheck is wrapped differently from the declarations around it. Its initializer starts on a line of its own after the equals sign, not beside the name. It should match the project's formatting so the header stays consistent and formatter runs produce no noise.

kWorstCheck is currently split with the equals sign ending the first line and the whole initializer indented below it. The constant is the offset bound minus one, plus the larger of the two first-step distances from kStartCode, plus the count of noise steps times the noise width. That split doesn't match how the formatter lays out long initializers in this file. The fix is purely about layout. I'm putting the first half of the expression on the declaration line and aligning the continuation under the start of the expression, which is what the formatter's column limit and alignment rules produce.

I'm not changing the arithmetic, the operator order, the comment above it, or the static_assert that follows. So nothing else depends on this and there's nothing new to test. A build that evaluates the same constant is enough. Ideally a formatter check also passes with no remaining changes to this file.